The input class reads and clears key and mouse-button hit counts with two near-identical copies of the same logic. Its storage arrays are sized with bare literals (256 and 8), while the range checks use the named key and button counts. I want one shared path and sizes that cannot drift from those checks.

Today KeyHits and MouseHits each call Pump, check the code with Valid against kKeyCodeCount or kMouseButtonCount, read the hits, zero them and fold a nonzero result into stirred_. The arrays keys_ and buttons_ are declared as 256 and 8 entries. Nothing ties those literals to the constants the checks use, so if the two ever differ the check and the storage disagree. I'll size both arrays from kKeyCodeCount and kMouseButtonCount. Then I'll pull the read-and-clear into one private helper that takes a std::span over the Switch array, which means including <span>. Because the helper validates against the span's own size, the bound and the storage can't diverge.

Pump stays in the public callers, so the helper only reads and clears. Behaviour should be unchanged: a negative or too-large code returns 0, a read clears the hits, and stirred_ gets set only when hits were nonzero. Tests should cover all of that for both keys and buttons, including the last valid index of each.